When the batch tool reads a project from a CSV file (--csv), every line becomes a data row and columns are labelled "Col N". A header line ends up in the data. The batch CSV source should treat the header line the way import does: guess it, or let the user choose the line with --header N|auto, 0 meaning none. The header names the columns unless --labels does.

Today LoadCsvProject sets only the file type and the "<CSV>" delimiter on ImportState and leaves HeaderRow alone, so line k becomes row k. It then sets each label to the --labels element or to "Col c". The import verb already accepts --header, but it parses the value inline. So I am moving that parsing into a shared ParseHeaderValue next to SplitBatchList in the batch arguments header. It turns "auto" into an empty optional and a run of up to 9 digits into a number, and it rejects anything else. That gives both verbs the same rules and the same error text. BatchArguments gets a std::optional<int> headerRow, where "nothing" means guess.

In LoadCsvProject, a given row wins. Otherwise a file with content uses GuessTextHeaderRow on an ImportPlan, so the guess matches import, and an empty file gets 0. Labels change from always overwriting to: --labels first, then whatever the header put in, then "Col c". --header joins the csv-only options, including the mistake message, and the usage text needs updating. Tests should cover "auto", "0", a number, a rejected "-1" or "x", header-derived labels, --labels taking precedence, and --header without --csv being a mistake.